Upserting a JavaScript function by name fails when the function is a named function expression passed as an argument, such as `replace(re, function replacer(m) {…})`. Such a function should be found by its name, and its text should be replaced in place, like a declared function.

Right now scriptInnerDeclarations walks the function's body and pushes the nested functions it meets. For a function value with no enclosing function it records the value under its own name or a fallback. It never records a named function expression as a declaration of that name, so a request for `replacer` inside `toCamelCase` finds nothing to replace. I'll add a check: when the child is a function value whose own `name` field equals the name sought, record a scriptInnerDeclaration with kind `function_expression`. It spans from the node's start to pastLastByte of its end, with its line and the enclosing f.function. I exclude the case where the value sits in a variable_declarator, whether checked through f.node or through the child's parent. There the declarator already stands for it, and a second match would be ambiguous.

Elsewhere, `function_expression` needs to count among kScriptFunctions so the kind is treated as a function. The header comment on `kind` also needs to say so. The test should upsert `replacer` inside an arrow function's `.replace` call. It should check that only that body changes, the indentation is kept, and the result still parses.